When the game picks its state folder under the home folder, only the final folder is judged, not the folders that lead to it. If a folder on the way, or a folder a link leads into, can be changed by another user, that user can put their own folder in place of the player's. The player's folder should be used only when every folder on the way belongs to the player or the administrator and no one else can change it. Otherwise the run should use a folder of its own and make nothing in the doubtful place.

Today the choice of the system folder probably looks at the final folder, ~/.local/state/zendrix2: who owns it and who may write to it. The existing tests pin that the folder the player set up is taken, and that game folders made by another user, open to all, are not. Nothing yet says what happens when the final folder looks fine but something above it does not. A folder open to all without the sticky bit, or one owned by another account, lets that account rename the player's folder away and put its own in its place between the check and the write. So the check has to walk every folder on the way, and follow links, judging both the folder a link leads into and the folder that holds the link.

I plan to check each component, after resolving links step by step, for three things. Its owner must be the player or root. Others must not have write permission unless the sticky bit is set. Group write is allowed only when the group belongs to the player alone. A simpler rule would refuse any group-writable folder, but many systems give each user a private group with the same number as the user, and refusing those would throw away ordinary homes. So I factor out a small GroupOfOneUser(gid, account, members, accounts) that takes the group's members and the list of accounts as plain arguments. Then it can be tested without touching the real password and group databases. It says yes only if the gid is the account's own group, no other name is a member, and no other account has that gid as its primary group. An account with a different name but the same uid counts as the same user.

When any check fails, the run should not create anything along that path. It should fall back to a fresh folder of its own under TMPDIR, named with the zendrix2- prefix, and leave the cache unset. The creation of missing folders such as ~/.local/state/zendrix2 has to happen only after the parent chain passed. Otherwise a refused run would still leave a folder behind inside someone else's reach.

There are several edge cases to cover. The link may lead into an open folder that has the sticky bit, which is acceptable. Either the link or its parent may be the weak point. The home folder itself may be open to all, in which case neither the system nor the cache folder may be made there, and the home must stay empty. A folder may be owned by another uid but writable by no one else, which still must be refused because its owner can change it.

The tests run the lookup in a child process with HOME and TMPDIR set, using the existing AskAChild helper. The temporary folder holds every case, and permissions are set explicitly so the umask does not matter. The case of a folder owned by another user needs chown, so it runs only as root. It picks a uid that has no password entry so the stranger is really nobody on the machine. A separate test pins GroupOfOneUser on its own: the own group alone, with the player as an explicit member, a foreign gid, another member, another account whose primary group is the same, and the same uid under another name.

Besides the test file, the folder lookup itself and whatever declares GroupOfOneUser and Account still need a look to be wired up consistently. The cache folder choice also has to share the same walk so that the two do not disagree.